Saving a file fails in the browser (Emscripten) build. The routine that gives a temporary file its final name, only if nothing already has that name, relies on rename and link features that the browser's file system lacks. It should work there and still refuse to overwrite an existing file.

RenameNoReplace gives `temp` the name `dest` only where nothing already holds that name. Where RENAME_NOREPLACE is defined, it first tries renameat2 with that flag. If the errno is EINVAL, ENOSYS or ENOTSUP, it moves on to other paths, probably a hard-link approach, since hard links are what the browser lacks. Under Emscripten none of these paths work: the in-browser file system has neither that rename nor hard links, so the function cannot succeed there.

For Emscripten I branch off at the very top of the function. I lstat `dest`, return EEXIST if anything is there, and otherwise do a plain rename, returning errno if it fails. I use lstat rather than stat so that a dangling symlink still counts as taken. The gap between the check and the rename is tolerable only because the page's single thread is the only writer. A test should pin down both cases: an existing dest (including a symlink) gives EEXIST and leaves both files intact, and an absent dest gets renamed.